When an earlier upgrade leaves a settings backup pending (the backup was taken but never restored), the command-line run says nothing about it. The user can start another upgrade of the same router, which takes a fresh backup from a router that may now be on factory settings and buries the only good copy. Every run other than a restore should first name each pending backup, with its router and time, and say how to restore it. An express upgrade of a router that has a pending backup should stop unless the user explicitly asks for it with --new-backup.

Right now `TCommandLineRun::Run` builds the adapter query and the terminal view, reads the password, resolves the router and logs it, and then goes straight to `RunDriver()`. It never looks at the pending-backup records that earlier upgrades leave behind. So a backup that may hold the only copy of some router's settings stays invisible to the user. Nothing stops an express upgrade of that same router from producing a second backup of factory defaults. The record store already exists as `PendingBackup` with `Entries()`, which gives entries carrying `File`, `Router` and `Time`. I need to include its header and use it here.

The listing goes right after the view exists, before the password read. Any early exit caused by a bad password file or a missing router still leaves the user having seen the notice. In restore mode I skip it, because restoring is the thing the notice recommends. Each entry is shown as its native-separated path, then the router (or "router not recorded" when the entry has none), then the time formatted as yyyy-MM-dd HH:mm if it is valid. The notice ends by spelling out the `--restore` argument. I add a small `Notice` helper that writes the text to the support log and prints it with `PrintLine`. Under `--quiet` it uses `PrintError` instead, so the warning still reaches the user when normal output is suppressed. The header needs the declaration and a short comment.

The guard applies only once the router address is known, and only in express mode without `NewBackup`. I keep the fetched list in a local so it is read once. To match entries to the router I compare case-insensitively and drop a trailing ":80", since "host" and "host:80" are the same router. An entry with an empty router predates router recording, and it may belong to this router, so it also blocks. I walk the list from the back so the message names the most recent matching backup. I finish with `ExitCode::BackupPending` and a message that names the file and offers both `--restore` and `--new-backup`. I considered blocking on any pending backup at all, but that would stop upgrades of unrelated routers for no reason. Warning without stopping is also not enough: the harm is done the moment the new backup overwrites the user's attention.

Edge cases: modes other than express and restore still get the notice but are never blocked. The comparison strips only the default port, so a router given with a different explicit port counts as a different router. Nothing in this path removes or changes the earlier record.

A parameterised test should record a backup for this router, for another router, and as a bare legacy entry (written straight into settings with no router). It should vary mode and `--new-backup` and pin the clock so the time in the notice is predictable. It should check that the notice is the very first output line with the exact text, and that a blocked run ends with the guard text and exit code. It should also check that no firmware is uploaded when blocked and one upload happens with `--new-backup`. Finally it should confirm the earlier file remains on disk and still recorded as pending whatever happened.